Viewers of the card, such as the live page and card_text, can only fetch the whole card picture. After every strike they should get just the part of the card that glyphs were drawn on. Choosing a background should also reach them as a card repaint, because today nothing tells them the card was repainted without its glyphs.

The main window already exposes the whole card through cardPicture(), which hands off to cardPanel. The surface interface is gaining two calls: cardRegion(area), which returns a clipped part of the card picture, and takeCardChanges(), which returns the area glyphs were drawn on since the last call. The window is one implementer of that interface, so it has to supply both. The card panel now has cardRegion() and takeDrawnArea() to do the work, and I will forward to them just as cardPicture() does. The test fake keeps its own rectangle and swaps it out in the same way.

The background action is a separate gap. It currently calls only acBackGroundExecute(), which repaints the card without glyphs. No viewer learns of that, so a client holding a copy would keep showing stale glyphs. I will add m_machine->announceCardRepainted() inside the same reported lambda, so the event goes out like any other repaint. I still need to check what listens to that announcement. The panel test already covers the region and drawn-area behaviour.